Saving the Z960 report as CSV open-codes its own all-or-nothing write: it opens the save file, checks that every byte was written, commits, and cancels on failure. Other save paths need the same rule. The report save should share one consistent whole-file write, so that a failed save still leaves any earlier file intact.

Today `TZ960Report::writeCsv` writes through a `QSaveFile` with direct-write fallback turned off. In one condition it opens the file, compares the result of `write` with `bytes.size()`, and calls `commit`, then calls `cancelWriting` if any of those fail. This write-all-then-commit-or-cancel pattern is the part other writers probably repeat, and each copy is a chance to get the short-write check or the cancel wrong. I'm moving that step into a shared `Platform::commitWhole(file, bytes)` in a new `platform/SaveWhole.h`. The caller keeps the `open` call and its own failure message through `Platform::showMessage(kWriteFailed)`, so on failure the user sees the same dialog as now.

The helper has to keep today's rules. A short write counts as failure. Commit happens only after a full write. Any failure cancels, so the old file survives. A test should check that a failed save returns false and leaves an existing file's contents unchanged. I still need to check the other writers that could use the helper.